Each filter dialog picks the filter it switches on by a bare integer, 0 through 9, declared locally in every dialog file, with -1 meaning none. Nothing ties those numbers together, so a typo or renumbering silently switches on the wrong filter. The filters should instead be identified by name, with "no filter" stated explicitly.

Right now frmFiltroSUMAS declares a local constant kFiltro = 6 and hands it to DialogoFiltro. Every sibling dialog does the same with its own number. DialogoFiltro keeps an int filtro_, and ActivarFiltro only sets Activados when the value is at least 0 and below kNumFiltros. That bounds check hides mistakes instead of catching them, and the meaning of each number exists only in these scattered constants. I'll rely on a shared Filtro enumeration in core/Filtros.h, so the SUMAS dialog passes Filtro::Sumas and drops its kFiltro. I keep kLargoSuma, which has nothing to do with this.

For the "none" case, used by the hit picker, I'd rather use std::optional<Filtro> than a sentinel enumerator. That way ActivarFiltro just tests presence and maps to the array slot through Indice, and the range check goes away. Every dialog has to move together: ALTOSBAJOS, DECENAS, DISTANCIAS, PARESIMPARES, SEGUIDOS, TERMINACIONES, POSICIONES, plus EditorBloquesGrupos for GRUPOS and GRURELACIONADOS. Whatever currently passes -1 also still needs a look. A test should check that each dialog's ActivarFiltro sets the same Activados slot as before (SUMAS at 6), and that a dialog with no filter leaves Activados untouched.